Every test file defines its own entry point through Qt's stock main macro and declares its test class at global scope. That blocks moving to a shared test entry point, where helpers and class names from different files could clash. Each suite should keep running exactly as it does now.

Today the admit-patient test ends with QTEST_MAIN(tst_AdmitPatient), which expands to a full main(). The class tst_AdmitPatient and its out-of-line slot definitions, such as clearFieldsEmptiesItsFields, sit in the global namespace, with helpers in an anonymous namespace. That is fine while each file is its own executable. Once the entry point comes from a shared header and suites might be combined or share setup, global class names and a hard-coded main become the problem. I wrap everything between the includes and the main macro in a namespace named after the file, tst_admitpatient, and keep the anonymous namespace nested inside it. The project-wide KORVIS_TEST_MAIN macro from TestMain.h then gets the qualified class name.

The macro call has to stay outside the namespace, because whatever it defines probably needs global scope. The moc include stays at the very end. moc handles Q_OBJECT classes inside a namespace, so the generated code should still match. I apply the same pattern to every test file, and I still need to check that TestMain.h and the build setup agree. Each suite should still build and report the same results.